When the root folder has never been prepared, the library and host fail with obscure errors, or create files in it. They should report plainly that the folder is missing and name its path. The message should say that TOLVAREN_ROOT sets it and that host/prepare-root prepares it. Nothing should be created there. Calls that need no file, such as the variable catalogue, should keep working.

Today RootFolder only computes a path. It takes TOLVAREN_ROOT if that is set and otherwise falls back to $HOME/.local/share/tolvaren (or /tmp/.local/share/tolvaren when HOME is unset). Nothing checks that the folder exists, so a missing root shows up later as whatever file operation fails first, or the folder gets made as a side effect. I'll add a check built on stat and S_ISDIR. Because stat follows links, a root reached through a symbolic link still counts, and that matters because home folders are often links. I'll also add a function that throws EInOutError when the check fails. Its Cp1251 message quotes the path and names both TOLVAREN_ROOT and host/prepare-root, since those are what a user needs to fix it.

The check belongs at the entry points that touch files: InitReports, report requests, and '7'. GetReportVars must not call it. Those call sites probably need a look. Tests should cover several things. With TOLVAREN_ROOT pointing at a missing folder, the catalogue still comes back and the failing texts contain the quoted path and both names. The host should exit with code 2, and the folder must not be created. A root reached through a link should serve the same reports as its real path.